Reading MQTT credentials should never hang or quietly do the wrong thing when the configured path is not an ordinary small file. A device like /dev/zero, an empty device, a directory or a missing path should each be refused with a clear reason, so a misconfigured gateway fails fast instead of stalling at startup.

Today MqttCredentials::Read already refuses a missing file with an error that names it, and it warns when the file is world-readable. But nothing I can rely on stops it from being pointed at a character device or a directory. If it reads the whole file in one go, /dev/zero would probably never finish. /dev/null would look like an empty file, and the result there is unclear. A directory such as / may open or fail depending on the platform. So I want Read to check up front that the path is a regular file and that its size is under a sane bound. It should also read with a cap rather than trusting the reported size, because devices report zero and still yield endless data.

Each rejection has to set a non-empty error and return false. Checking only the open result would miss devices that open fine. The test should feed /dev/zero, /dev/null, /, and a path under a nonexistent directory. For each it asserts that Read fails and gives a reason. Above all, the /dev/zero case must return rather than hang. These paths assume a Unix-like host.